Two benchmark files each carry their own private copy of the same fake SPL data set. It produces smoothly varying levels over a field's points, so benchmarks can feed large grids to the views without running the acoustic engine. The copies are byte-for-byte identical apart from a comment, so any tweak to the synthetic levels has to be made twice and can drift. I want one shared definition that both benchmarks, and future view benchmarks, use.

Right now the tessellation/UI-calls benchmark and the memory benchmark each declare a class named SyntheticDataSet deriving from acoustics::DataSet. Each one's GetSPL fills the output with one pair per point, indexed by k, at 80 + 20·sin(k·1e-3). Each one's GetMinMax reports 60 and 100. In the UI benchmark the class sits right after Scene, and BM_UiCallsDuringTesselation hands it to Scene::ResultFor for each floor's chunk. In the memory benchmark it is attached with setDataSet to a copy of the chunk's fieldPoints. The duplication exists only because each file grew its own. Nothing about either benchmark needs a private variant.

I'll move the class into a header under bench/views and put it in a bench namespace, so it can't collide with anything else called SyntheticDataSet. Each benchmark then includes that header and refers to bench::SyntheticDataSet. Keeping it header-only avoids touching build targets beyond the include path, which the bench files probably already have, though that still needs a check. The shared version must keep the exact formula, the 60–100 range and the reserve/clear behaviour, so that neither benchmark's numbers shift. Since it becomes header-only, it should include cmath itself. A quick compile of both benchmarks, plus a spot check that GetSPL returns count entries with the first at 80.0, pins down that behaviour is unchanged.